When the upgrade client cannot send its upgrade request, it logs the failure and then sits idle. It never shows any status the server reports. That happens when nobody reads the request queue and earlier starts have already filled it. A failed request should be logged and dropped, and the client should still display the statuses.

Today main only enters loopMsgHandler when sndReqCmd for CMD_UPG_REQUEST succeeds. On failure it logs "cliSndMsg fail!" and calls pause(), relying on the unit's restart to end it. Nothing waits for the request, so after enough client starts the queue fills up. Every later client then misses the progress the server posts, and the display stays on its first screen. The fix is to treat the request as best effort: log the failure, then enter loopMsgHandler in either case. With pause() gone, the unistd.h include is no longer needed.

The surrounding tests suggest sndReqCmd returns instead of blocking when the queue is full, and that the drop is logged as "full, message 1 dropped". That send path probably still needs a check. One test should fill the queue, start the client, post STAT_UPD_SUCCESS, and expect a new frame plus the drop line. Another should check that 200 requests return without blocking and that the queue count matches the number actually sent.